A search-history page in the reader always comes up empty, because the element maker that should supply the look-up history returns nothing. The page should list the application's look-up history, taken from the main browser view, whichever view shows it, so users can see their past look-ups.

Right now ReaderPageElementMaker::OpenLookupHistory takes no arguments and returns nullptr. Only BrowserView exposes a look-up history, through a non-virtual const accessor. So code that holds a plain DocumentView pointer has no way to reach the history without downcasting. I'll add a virtual GetLookupHistory to DocumentView that returns null by default, plus a forward declaration of ViewLookupHistory. BrowserView then overrides it, which means dropping const to match the base signature. That is cleaner than a cast or a type check inside the maker.

The maker will take the asking view, go through GetApplication to the application's main document view, and fall back to the asking view if there is no main view. It returns OpenRecordSource on whatever history it finds. Every step has to tolerate null: the view, the application, the main view, and the history itself. Callers of the old no-argument OpenLookupHistory need updating. So does any caller that used the const BrowserView accessor through a const pointer. I also need to register the history maker at install time. Tests should check that a non-browser view gets its records from the main browser view, and that the result is null when no history exists.